Three frame animations in the app delegate (the launch image growing while it fades, the list view frame reset, and the mini-calendar grow) each compute their in-between frames separately by cutting fractional positions off. Intermediate frames are therefore biased and can step unevenly, especially when edges move into negative coordinates or shrink, and the three copies could drift apart over time. I want every frame move to follow the same rule, rounding each edge to the nearest pixel, with an exact start and end, so these transitions look smooth and behave alike.

Today each animation callback interpolates a QRect inline: x, y, width and height are each computed as from plus the difference times t, then cast with int(). That cast truncates toward zero, so on most frames the value is pulled toward zero rather than to the nearest pixel, and the bias changes direction for negative values. The launch image case is the clearest: the grown rect is the image geometry pushed out by half its size on every side, so x and y can easily go negative while width and height grow, and the truncation then skews opposite ways on opposite edges. The same arithmetic is copied three times, written slightly differently each time (QPoint/QSize, four ints into QRect, four ints into setGeometry), which is exactly how rounding behaviour ends up inconsistent.

I will add one file-local function near the other constants that takes the two rects and t and returns the interpolated rect, rounding each component with std::lround. Then all three callbacks call it. For baseView I switch from the four-int setGeometry overload to the QRect one, which is equivalent. I prefer a small free function over something like a QVariantAnimation with its own QRect interpolator because the existing fade/value/start builder is what drives these callbacks and I don't want to change the timing machinery, only the per-frame math. I need to make sure <cmath> is included for std::lround; it may already come in transitively, but I'll check.

At t equal to 0 and 1 the result is exactly from and to, as before, since the products are exact there. Midpoints that land on .5 now round away from zero, so a test should check both endpoints, a half-pixel midpoint with positive and negative coordinates, and a shrinking move, to pin that rounding symmetric around zero is what we get.